The main window keeps a record of the last active MDI child window. When that child is closed and destroyed, the record can still point at the deleted window, so later code that uses it may touch freed memory and crash. The record should become empty automatically when the child goes away.

The main window keeps lastActive_ as a raw QMdiSubWindow pointer that starts as nullptr. Nothing in the header clears it when the subwindow is destroyed. If the code that handles subwindow activation or window closing reads it after the child has been deleted, that is a dangling pointer. Clearing it by hand in every close path would be fragile and easy to miss. The class already uses QPointer for about_, so making lastActive_ a QPointer<QMdiSubWindow> follows the same pattern. Qt then sets it back to null by itself when the object is destroyed.

QPointer needs the full type to convert between pointer types, so the forward declaration of QMdiSubWindow gives way to an include of <QMdiSubWindow>. The default constructor already gives null, so the nullptr initializer can go. The uses in the .cpp still need a look: comparisons and assignments should still work through the implicit conversion. A test should close the last active child and then check that lastActive_ reads null and that switching windows or closing the app does not crash.